The tip list does not let anyone select rows, so there is no way to copy just some of the tips. Ctrl+C in the list should copy the tips themselves, not the view's default text of the current row. A selection should survive when the list is rebuilt, and selected rows must still show their hit colours. In narrow windows the columns also look bad: two hits side by side merge into one chip, and the gaps collapse while the figures stay large. The numbers should shrink a little before that happens.

TTipListView is set to NoSelection, and each item gets only Qt::ItemIsEnabled. Nothing can be selected, so copying part of the tips is impossible. The delegate clears State_Selected and State_HasFocus from the option before calling drawControl for the background. That is right for the alternating background, but it also means a selected row would look exactly like any other row. I'll switch the view to ExtendedSelection so click, shift/ctrl-click and Ctrl+A all work, and make the items selectable.

For painting, I don't want to hand the selected state back to the style. The full highlight would paint over the coloured ball chips and the hit colouring. So I keep stripping the state and, when the original option is selected, fill the row with the palette's Highlight colour at alpha 70. That gives a visible tint while the hits stay readable.

Rebuilds are the tricky part. clearTips() calls clear(), which drops every item and with it the selection, and the list is rebuilt whenever its data changes. So clearTips() will first save the selected rows into a sorted vector, m_keptSelection. addTipItem() will then reselect a new item when its row index, count() - 1, is in that vector, using a binary search. The selection is kept by row position, not by content. If a rebuild yields fewer rows, the missing indices are simply never matched. A public selectedRows() returns the rows in ascending order so the copy code can use it. selectionModel()->selectedIndexes() has no set order, hence the sort, and a single-column list shouldn't produce duplicates.

For Ctrl+C, QAbstractItemView's own handling would copy the current row's list text, which isn't what anyone wants. keyPressEvent will check event->matches(QKeySequence::Copy) first, emit a new copyRequested() signal, accept the event and return before the Space handling. The main window connects that signal to its CopyTips action, so the list and the menu entry share one path. The action's handler, like the others, is refused while an update runs.

The column layout has two separate problems. First, the chip side is the smaller of height - 6 and number + 0.6 digit, and that can be wider than the column pitch once the gap is clamped down to 0.3 digit. Adding pitch - 2 as a third bound keeps neighbouring hits as two chips. Second, the font size was fixed at max(body, min(22, round(height * 0.5))) and only the gap gave way. Instead I loop downward from that size. At each size I recompute digit and number, and the room per column as (width − 8·number − 6·digit) / 8. I stop once the room is at least 0.8 digit or the size has reached body. The pitch is then number plus the room clamped to 0.3–1.4 digit, as before. The start is never below body, so the loop always ends, and the font never goes below body size.

Tests should pin down a few things. Narrow widths should give a smaller font before the gap drops under 0.8 digit, but never less than body size. Wide widths should keep the old size and a 1.4-digit gap. The chip side should never exceed pitch - 2. On the list, a selection should survive clearTips() followed by the same number of addTipItem() calls, extra saved rows should be dropped when fewer rows come back, and Ctrl+C should emit copyRequested without the default copy running.